When a host record from a backup volume is read back, the file owner named in the container is looked up or entered in the program's owner table again for the directory and for every version entry, even when many entries share one owner. The trailer reader already enters each owner once. The record path should do the same, so both paths behave alike.

Today, in `BackupSet::EnterHostRecord`, `FromFields` builds a `HostOwner` from the container's owner fields and passes a pointer to `HostInfo::Make` for the directory and for each matching `FileVersion`. `Make` probably interns that owner on every call. `ReadHostTrailer` does not use `FromFields` for this. It keeps an `owner_index` vector sized to the owner table and calls `InternOwner` only the first time each owner appears. So two copies of the same conversion differ. I want one function that does it both ways. `FromFields` will take a caller-owned `interned` vector, resize it to `owners.size()`, and reuse a stored index after the first `InternOwner`. Owner 0, and an owner past the table's end, still give no owner.

In `EnterHostRecord` I declare one vector per record and share it between the directory and its entries. The trailer's vector starts empty and is resized on first use. A test should show that many entries sharing one owner all get the same index, and that owner 0 and out-of-range owners stay unset.